When the pattern update stops the antivirus services to copy the new pattern file, a service whose stop request reports failure is never started again, even though such a service can stop all the same. It is then left stopped after the update. A run that is killed while the services are stopped also leaves them down for good. After every update, each of these services should be running again, and this should hold even across an interrupted run.

Today CopyPatternWithServicesStopped records in stopSent whether SetServiceStopped succeeded for each service. Afterwards it calls StartAndWait only for those entries, on the idea that a refused stop means the service is still running. That idea is wrong: a stop call can return failure while the service goes down anyway, and then we skip the restart and leave it stopped. There is also no record that survives the process, so if the run dies between the stop loop and the start loop, nothing knows to bring the services back.

I am dropping the per-service bookkeeping and calling StartAndWait on every service at the end. That needs StartAndWait to handle a service that is already running without reporting failure, and I probably need to check that it does. Starting everything is simpler and more robust than asking each service for its state before deciding. For the crash case I mark the services before the first stop, using MarkServicesStopped from the new services_left header, and unmark them only after the start loop. A later run can then see what was left behind and start it. The return value of SetServiceStopped is no longer used, and the allStopped check still decides success.

The machine ini now accepts "<state> stopfails=<error>", so a simulated service can fail its stop call while still stopping. Durable state loads with the machine, so the marks persist between runs. One test should make a stop fail and check that the service runs at the end. Another should interrupt a run after the marking and check that the next run starts the service.